The file panels have three problems. Their file list shows the program's own files next to the saved games, and a double-click on an entry does only what a single click does. Pressing Enter in the name field also leaks through to the board, where it takes the loaded game's trial into the result list. The list should show only games, a double-click should act on the file, and Enter should stay inside the panel.

Right now the DateiPanel's QListView sits directly on the `dateien_` QFileSystemModel. That model's filter is Files, NoDotAndDotDot and Hidden, so the program's own files show up in the list. Both clicked and doubleClicked go to the same lambda, which emits `datei_geklickt`. I want a QSortFilterProxyModel between the model and the view that drops any non-directory row whose name `eigene_datei` recognises. Filtering in the proxy is simpler than a name filter on QFileSystemModel, which cannot express "everything except these".

Once the proxy is in place, every index coming from the view has to go through `mapToSource` before `fileName`. The root index set in `zeigen` has to go through `mapFromSource`. Double-click gets its own signal, `datei_doppelgeklickt`, which MainWindow handles with its own slot. For Enter, I override `keyPressEvent` so that Return and Enter are accepted and stop there. Enter in the line edit has already fired `ausfuehren` through returnPressed.

Tests should check that own files are hidden while directories and games stay, that a double-click reports the right name through the proxy, and that Enter does not reach the board.